A batch of unit tests is being pruned from several suites. In the string-utilities suite, the combined left/right, trim and replace-all case has to go, leaving the suite to focus on whole-text number parsing and the remaining cases. The suite must still build and pass cleanly.

Today `SysString.LeftRightTrimReplace` pins several small behaviours. `UtlGetLeftString` with `npos` returns the whole text. `UtlGetRightString("impl12", 4)` yields "12", and with `npos` it yields an empty string. `UtlTrimLeftString` strips leading whitespace only. `UtlTrimRightString` strips a given character set from the end. `UtlReplaceAll` does not rescan its own replacement: it reports 4 for "aaaa" and returns 0 for an empty pattern. The same pruning is happening across the console-sink, meter, argument-set, file-listing, temp-folder, path and file-type suites, so this is one part of a wider trim rather than a fix to the string helpers.

I am deleting the whole test rather than cutting single assertions, because it is one self-contained case and nothing else in this file depends on it. The helpers themselves stay as they are. Before removing it, I still need to check whether another test covers the odd offset meaning of `UtlGetRightString` and the non-rescanning count of `UtlReplaceAll`, since those are the easiest to break silently. The includes such as `<thread>` and `<unistd.h>` are probably still used by the remaining tests, so I leave them. Afterwards `WholeTextNumbers` and the rest of the suite should still compile and pass.